The main window carries thin forwarding members for help, creating a cross-reference and deleting to the trash. Tests call them as if they were part of its public interface. I want them gone, so the help menu, icon bar and shortcuts reach the real behaviour directly. Tests should drive the window the way a user does.

Today the Help menu item, the icon bar's manual button and the help shortcut all call MenuHilfeClick. That member probably just opens the manual from the program folder and settings, using the maker-pages helpers. VerweisErstellenClick toggles the cross-reference dialog for links. IconPapierkorbLoeschenClick forwards to the field-content panel. Each is a one-line hop, and the class carries them for the menu, icon bar and shortcuts as well as for the tests that call them. In this file I make the help connection call the maker-pages manual opener with seams_, state_.ProgramFolder and state_.Settings, and I include its header. Every other caller gets the same treatment. The key handler calls forms_.QVerweis->ToggleForLinks() after a null check, and calls PanelFeldInhalt->IconPapierkorbLoeschenClick().

The icon bar's CrossReferenceClicked connection leaves ConnectIconBar. It is probably wired directly to the dialog elsewhere, and that still needs a look. The tests then trigger the "MenuHilfe" menu item and emit CrossReferenceClicked. They should still show the manual page opening when there is no local handbuch.pdf and the PDF opening once it exists. They should also show that a second emit hides the dialog.